When the disk fills up, a report line that does not fit is partly written and then cut back. For that moment a reader can see a piece of a line. A full medium should refuse the line before any byte of it reaches the file, and the file should stay at its last whole line.

Today Emit records the file's end, which is the end of its last whole line. It then calls WriteOut, and if the medium takes only part of the write, it truncates back to that end. The result is correct afterwards, but the partial bytes exist in the file until the cut. A tail or inotify watcher can catch them. This matters most when the last page has some room left, so part of a line fits. I plan to reserve the room first with fallocate, using FALLOC_FL_KEEP_SIZE at the current end for the write's size. ENOSPC or EDQUOT then raises "Cannot write" before any data is written. KEEP_SIZE leaves the visible size alone, so readers see nothing change. EINTR is retried. Any other error, such as a file system that cannot reserve, falls through to the write, and the existing cut-back still covers that case and file-size limits.

A new private Reserve(off_t, size_t) sits in the header, and the header comment needs to describe both paths. The test needs a small, filled disk with an inotify watch on the file. It should check three cases: a plain write, a durable write, and a buffered line followed by a durable one. Each should raise with the ENOSPC reason, trigger no IN_MODIFY event, and leave the contents as "kept\r\n". Once room is freed, writing should work again.